Two source files each define their own private copy of an RAII class that closes a file descriptor. One copy can close early and report whether the close failed; the other cannot. Both files should use one shared wrapper so the behaviour stays consistent and there is a single place to maintain it.

This file has an anonymous-namespace FileDescriptor. It closes the fd in its destructor when the value is non-negative, forbids copying, and exposes Get(). The other file has a near-identical copy that also has Close(). That method sets mFd to -1 and returns whether ::close succeeded, so a delayed write error can be detected. The two copies have already drifted apart. I'll move a single class into platform/system/FileDescriptor.h, include that header in both files, and delete the local definitions. The shared class has to keep Close() so the writer file still gets the close result.

The class has to sit in namespace vx and not in an anonymous namespace, or both files could not reach the one definition. I should check that no other translation unit still has its own vx::FileDescriptor, which would clash with the shared one. A test should check that the destructor closes the fd, that after Close() the destructor does not close it again, and that Close() returns false when ::close fails.